While a start-up message box is waiting for an answer, the tray icon's menu has to keep working. Using "Abrir" from it should show the file list window, and pressing Esc in that window should hide it again. If the tray does not respond while a box is modal, the app feels frozen at start-up. The window also has no keyboard way to dismiss it.

An existing test already covers the tray icon's double-click opening a menu whose entries show and hide the window. It does not cover the case where `MessageBox` is running its own modal loop, for example a "¿Reintentar?" yes/no prompt at start-up. The tray's callback message, a `WM_MOUSEMOVE` carrying `WM_LBUTTONDBLCLK` in lParam, has to reach the tray window and open the `#32768` menu even then. Pressing Esc while the list control of `frmLista` has focus should hide the window. I still need to check whether the list's key handling forwards `VK_ESCAPE` to a hide action at all, and whether the tray handling refuses to pop a menu while a box is up. Either gap would need fixing before the test can pass.

The test drives everything from a helper thread. It waits for the `#32770` dialog, posts the tray double-click, waits for the menu, and presses Down and Return to pick "Abrir". It then polls `IsWindowVisible` for up to 500 iterations of 10ms before answering the box with `IDNO`, so the box never hangs if the menu fails. After that, the main thread checks that `kIdNo` comes back, that the menu appeared and that the window is visible. It then presses Esc on `lst()`, pumps with `DoEvents`, and expects the window to be hidden.